Several test and tool programs each carry their own copy of the loopback-address builder and the free-port finder. The copies have drifted: one ignores a failed bind and still reports a port. The code should be shared in one place so every caller behaves the same way.

This file defines `loopback(port)` to build a 127.0.0.1 `sockaddr_in`. It also defines `free_port(type)`, which opens a socket, binds it to port 0, and reads the assigned port back with `getsockname`. The e2e harness and another tool repeat both functions almost word for word. The only differences are in error handling. This copy returns -1 if the socket is invalid or the bind fails. The harness checks the same two things as separate steps. The third copy does not check `bind` at all. I want one shared header under tools/, and each user should include it in place of its own copy. I prefer that to keeping per-file copies in sync, which has already failed.

The shared `free_port` should keep the stricter behaviour: -1 when the socket or the bind fails. The third caller then also gets that check, so I should probably look at whether it handles a -1 result. This file already includes `common/unique_fd.h`, and the shared code probably depends on it too. Nothing else here should change. A small test should confirm that `loopback(p)` gives AF_INET, port p in network byte order, and INADDR_LOOPBACK. It should also confirm that `free_port` returns a port above zero for both SOCK_DGRAM and SOCK_STREAM.